Expanding monochrome rows to screen-format pixels, and building icon alpha from mask bits, picks one of two colours per bit with a conditional inside the innermost per-pixel loop. These loops run for every blit and icon, so that per-bit select should be cheaper and branch-free. Output must stay identical.

In MonoToScreenRow, each source bit is pulled out of the current byte with a shift and a mask by 1, and a ternary then chooses between one and zero. When andWithDest is set, the chosen word is ANDed into the destination, and otherwise it is stored directly. The bit value is already 0 or 1, so I can index a two-entry array holding zero then one instead of branching. This keeps the loop free of a data-dependent select that the compiler may or may not turn into a cmov. The order matters: index 0 must be zero and index 1 must be one. I build the array once per call, outside the while loop. Nothing else changes: the byte walk, the first and n arithmetic, the d += 4 step, and the andWithDest handling.

The icon builder in CreateIconIndirect has the same ternary shape for alpha from the mask bit. There, a set bit gives 0 and a clear bit gives opaque, so its table has to be ordered the other way around. A test should cover a row with a start bit that is not byte-aligned and a width that crosses byte boundaries. It should check both bit values for one and zero, with and without andWithDest, and confirm the mask-to-alpha polarity for icons.